The daily statements from QX-61 meters mishandle several kinds of bad data. A mass is computed from a temperature that failed its check. Only an M2 reading that goes back is reported and dropped; M1 and the third channel (mass, or volume on a QX-61/3 without channel-3 mass) are not treated the same way. A reading that is no number can spill into sums and differences. Hours stamped twice after a clock was set back pass without a word. A day's temperature can come from hours whose temperatures all failed their checks. Each of these should be reported, or left out of the figures, instead of producing wrong ones.

Today `TakeFlowMass` takes a temperature but no word on whether it passed its check. The day walk gets that temperature from `TakeRecordTemperatures`, which returns a bare pair. It uses the record's own value where the row shows hourly means, and otherwise the row's checked value, so only a temperature outside the water range gives no mass. I want it to return the temperatures with an `ok1`/`ok2` flag for each. It should use the record's own temperature where it passes, else the mean of the hours whose temperature passed. A pipe with neither gets no mass. `TakeFlowMass` then takes `temperatureOk` and gives 0, not counted, when it is false. That is better than clamping, because a clamped temperature would still produce a mass that looks plausible.

For the hourly masses, `TakeIncrementChecked` hides whether the increment counted. Callers that need a valid flag have to guess it from `valid`, which only covers the current reading. I'll add an optional `bool* taken`, defaulting to nullptr so existing calls still compile. It is true only when both readings passed and the increment is not negative. With that, M1 can follow the M2 path: valid only where taken and not gone back, and a reading gone back is reported and marks the day. The third channel has no range check and its hourly reset is not reported. It still needs a negative-increment message that says mass or volume depending on the model. So `ReportNegative` moves out of the anonymous namespace, and `HourMass3`/`DayMass3` build the right `Integrator` for each meter. They have to be functions, not constants like `kHourMass1`, because the wording depends on `QX61base`.

NaN needs attention in the day sums. `AddDayMasses` currently returns the difference as a float with no way to refuse. I'll change it to return bool, with the difference in `dm`, and return false (adding nothing) when either mass is no figure. `AddVolumes` should split its difference by sign only where both volumes are known. In the summaries, an unchecked reading should print as "----" for NaN rather than as a number, so I'll add a small static `ReadingText` next to `CounterText`.

Temperatures: `TakeDayTemperatures` should use the hourly means only when all 24 hours had a record and at least one hour's temperature passed. Otherwise it falls back to the daily record, checked. To carry this forward I'll add `MarkTemperaturesPassed`, called after `FinishDay`. It sets `DayRow.T1Valid`/`T2Valid` from `HoursCounted(0)`/`HoursCounted(1)`. It is virtual because a walk whose t2 comes from elsewhere may need to override it.

When a clock is set back, two records carry the same hour. The hour takes the first of them, and the rest need a message so they are not silently dropped. To report them, the base walk needs the stamp of any hourly record, so I'll add a virtual `RecordStamp(k)` that each store implements. `ReportRepeatedHours` then runs while a report is in progress and posts one message per hour of the day that has duplicates. It must make sure no hour is counted twice. Every subclass with its own record store probably needs a `RecordStamp` override; I still need to check each one.

Tests should cover these cases. A day whose hourly temperatures all fail gives zero, uncounted masses, and T1Valid/T2Valid are false. An M1 reading that goes back is reported and leaves the hour and day without an M1. On a QX-61/3 without channel-3 mass, a negative third channel gives the volume wording, and on other models the mass wording. NaN masses leave `dm` unadded, and the summary shows "----". A duplicated hour gets exactly one message and is counted once. `TakeIncrementChecked` with a null `taken` behaves as it does now.